Several test files each build MailRecord values with their own copy of the same field-by-field setup. The GUI tests also each repeat the same screenshot-saving code. Consolidate this so each test file stops carrying private copies and the fixtures stay consistent.

This conversation test file has a local Mail helper. It default-constructs a MailRecord and assigns pal (the fixed kPal), direction, date, subject and body one by one. It then stamps source as "test". At least one GUI test file has a near-identical helper that takes the pal as a parameter. Another already includes the shared support/test_mail.h header. I want one TestMail builder in that header, and the local Mail here will just forward kPal, direction, date, subject and body to it. I am keeping the local Mail wrapper and its default body "本文" so that Received and the other callers in this file don't change.

The shared helper must keep setting source to "test", and it must take the pal per call, because the GUI file passes different pals. The GUI Screenshot duplicates get the same treatment in the same sweep. Existing tests here should pass unchanged, which confirms the records built are the same as before.